The file-send benchmark prints only the time against the wire minimum. When the sender runs at its normal send tick, one frame leaves per tick, so the measured ratio mixes engine overhead with the tick's own cap. That makes a slow result impossible to read. The benchmark should also report the limit the send tick imposes, and how the measured time compares with it, so the two causes can be told apart.

Right now sendFile works out the wire bytes for the file plus per-SDU overhead and answers. It divides that by LinePacer::SerialLineRate to get the wire minimum, then prints the rate, the share of the line, the ratio to that minimum, and whether the data is intact. With the default send tick, that ratio alone cannot tell me whether the engine is slow or the tick is pacing everything. The download benchmark already reports against both the wire and the tick, so this one should do the same.

Only one SDU frame is in flight, and a frame leaves only on a send tick, so each SDU costs its wire time rounded up to whole ticks. I use CMsg::DefaultSendIntervalMs as the tick. The per-SDU wire time is wireSeconds divided by sdus, guarded against zero SDUs. I take the ceiling of that over the tick length with a small epsilon, so an exact multiple does not gain an extra tick from floating-point error. Multiplying by sdus and the tick length gives tickLimit. I print the measured time's ratio to tickLimit, and the share of the line the tick allows, guarding against a zero divisor. This needs std::ceil, hence cmath. The existing line and the return value stay as they are.